When a card or save file can't be opened or written, the user sees only a generic message such as "The File wasn't opened." with no hint of which file was involved or why. The message should carry a second line naming the file and the actual fault, in the user's language.

Right now the MessageSink interface offers ShowMessage(id) with an OK button, AskYesNo, and the Image Select dialog. A failure can only show a string-table message, so whatever reason a reader or writer found is lost before it reaches the user. The new platform Problem struct records the reason, path, field, have/need counts and errno. The sink needs a way to receive it.

I'll add ShowProblem(id, const platform::Problem&) as a virtual with a default body that drops the problem and calls ShowMessage(id). I'm not making it pure because then every sink would have to implement it at once. This way the recording test double and any minimal sink keep working, and they still show the message alone. The window and the CLI then override it to print res::DescribeProblem as the second line. Callers that currently call ShowMessage after a failed load or save probably need to pass their Problem along instead, so each of those call sites needs a look. A test should pin down that a sink which doesn't override ShowProblem records exactly the plain message id. The recording double should probably also capture the Problem, so tests can check the reason and path that reach the user.